The test classes are named in several styles that do not match their source files. The catalogue test is called TestTestCatalogue, with "Test" doubled. Others are called TestUserEdit, TestPasswordQueue and TestUserWindowRefresh, and one puts the suffix last, as HTMLPreviewTest. QtTest prints the class name in every result line and report. Someone reading a failure therefore cannot map it straight back to the test file or executable, and every new test invites yet another style. Each test class should carry the same name as its file, so that reports, files and executables all read alike.

Each test source here is already named in the tst_ style, and the moc include at the bottom of the catalogue test reads tst_testcatalogue.moc. The class inside that file is called TestTestCatalogue, and QTEST_MAIN is given that name. QtTest uses the class name as the prefix on every result it prints, for example TestTestCatalogue::fileExists. The file, and probably the executable, says tst_testcatalogue. The sibling tests show the same mismatch in different forms. TestUserEdit, TestPasswordQueue and TestUserWindowRefresh use a Test prefix, while HTMLPreviewTest uses a suffix. The names follow no single rule.

The fix I want is that the class name equals the file's base name: tst_testcatalogue, tst_useredit, tst_passwordqueue, tst_userwindowrefresh and tst_htmlpreview. I could instead rename the files to match the classes. That would mean picking one of the competing class styles, and it would move the moc include, the build entries and anything that runs the executables by name. The file names are already uniform, and they follow the usual Qt convention for test sources. So the classes are the thing to bend, and the rename stays inside each file.

Within the catalogue file, every place the class name appears has to change together. That covers the class declaration with its Q_OBJECT and private slots. It covers each out-of-line definition: fileExists and its _data, lookupsAreExact, the create tests, confirmDelete, the test and user action tests, editUser, and deleteUserRemovesAccountAndMovesSelection. It also covers the QTEST_MAIN argument. If I miss one definition, it becomes a member of an undeclared class and the build fails, so the compiler catches omissions for me. The helpers in the anonymous namespace, the Catalogue struct and the MsgBoxScript member do not mention the class, so they stay as they are. The moc include already names the file and needs nothing.

The slot names do not change, so running one test function from the command line works as before. What does change is the class prefix in QtTest's output and in any machine-readable report it writes. Any CI filter, report parser or expected-output file that matches on TestTestCatalogue or the other old names will probably need updating, and I still need to search the project for such references. Moc generates the meta-object from the new name, so qobject_cast or metaObject lookups by class name inside the tests would also notice the change. I expect there are none, but it is worth a grep.

The same rename applies to the other test files. Each one touches only its class declaration, its member definitions and its QTEST_MAIN line. Doing them all together matters, because the point is a single convention. Renaming only a few would leave the style split and make the next new test no clearer. For any remaining tests in the project that still use an old-style name, I still need to check that they are brought in line as well.

There is no behaviour to pin down beyond the existing assertions, since no test body changes. What I should check is that every renamed test still builds and that moc produces the matching output. Each executable should run the same set of functions as before, and its result lines should now carry the tst_ prefix that matches its file. A quick scan of the run output for any remaining old class names would confirm that nothing was left behind.